The text state parameters (leading, textrise, horizscaling, charspacing, wordspacing, textrendering, and the textx/texty getters) are accepted by name, but setting or getting them only reports "not available". They should work: values are stored and read back, defaults are sensible (horizontal scaling reads 100), and invalid input is rejected with clear messages. Image size queries (imagewidth, imageheight, resx, resy, and the image size call) currently complain about the image index, which suggests the feature exists when it does not. They should say plainly that they are not available.

Today every text state name in the set and get tables reports error 9 with "<name>: not available", apart from the scope error for texty outside a page and the not-a-number error for textrendering, and does nothing else. The getter returns 0 for all of them, including horizscaling, whose natural default is 100. The image parameters behave the other way round. imagewidth, imageheight, resx and resy go through an index check and report things like "0 imagewidth" or "127 imageheight", so they read as "bad image index" when no image support exists. pdfw_get_image_size fails in the same way, with "0 imagewidth" and "99 imageheight".

The fix has two parts. First, I implement the text state parameters in the parameter code. Setters store values in the current text state and getters read them back. Second, I route the image queries to the same "not available" report that the text parameters used to get. That way a caller is told the feature is missing, not that the index was wrong. For resy with a huge float index, the index complaint "resy index" still comes first and is followed by "resy: not available". So the numeric conversion of the index still runs before the availability check, and I keep that order.

Validation rules for the setters: leading rejects NaN with "leading is not a number". horizscaling rejects 0 with "horizontal scaling 0", because zero scaling makes text degenerate. textrendering accepts 7.9 by truncating to 7. It rejects 8 with error 11 and "text rendering 8", so the valid modes are 0 through 7 after truncation. NaN still fails earlier with error 9 "textrendering", from the existing not-a-number path. charspacing and wordspacing take ordinary values without complaint.

Scope is the subtle part. textrise set outside a page must report error 0 with "textrise", which looks like the scope error compatibility uses. horizscaling 90 outside a page must be silent. On the getter side, texty outside a page reports scope error 0, while wordspacing outside a page returns 0 silently. So the scope masks differ per parameter. I need to check the existing scope table and assign each text parameter its own allowed scopes rather than one blanket rule. For getters, only index 0 is valid: textrise with index 1 reports "1 textrise", matching how other index-taking getters such as capheight word their complaint.

These values probably also need to reach the content stream, through operators like TL, Ts, Tz, Tc, Tw and Tr. That is emission-side work elsewhere, and I still need to look at how the writer tracks and flushes text state. It should only emit when a value changes, and it should start from the PDF defaults: zero for all of these except horizontal scaling at 100.

The tests should pin down several things. Every valid set produces no report. Each invalid case yields exactly its one message and code. The getter returns 100 for horizscaling and 0 for the other defaults. Scope errors appear only for textrise and texty outside a page. The truncation boundary between 7.9 and 8 holds. For the image side, the GetValue table and the ImageSize test should expect the "not available" wording, with the index diagnostic kept for resy's out-of-range float.